The edit history keeps a full copy of every text field before it changes, and saved copies of records duplicate every string they hold. That makes undo memory grow with record text size. Record texts should be shared between a record and its saved copies until one side actually changes, so history costs stay small and memory accounting stays honest.

Right now `EditHistory::FieldChanges` logs text edits as pairs of `std::string*` and `std::string`. `change_field` moves the old string into the log and the new value into the field. Records hold plain strings, and those are what every saved copy duplicates. The record text fields in TObject, TRoom, TExit, TExtraDescr and TReset move to the shared text type. So the text overload of `change_field` and the `texts` log take `SharedText` in place of `std::string`: a pointer to the field plus the old value. The equality check and the move into the log stay as they are. A moved shared text is cheap, and the old value keeps sharing with any saved record copy.

Other code that touches these fields has to follow the new type. `put_trimmed` should trim a view and write the field back only when it shrank. `update_references` picks its branch by the field's type, and its check must now match `SharedText`. The heap accounting should count a text only when it is held alone. A test should pin down that `put_trimmed` still trims the record's own text. Undo must restore the old text exactly, and an equal value must neither be set nor recorded.